There is no way to see which timed invocations the navigator service holds. qzctl's timer verb can add and remove timers, but it cannot show what is registered, when each timer fires next, or whether it is one-shot or recurring. Debugging scheduled launches means guessing. The wanted outcome is a `qzctl timer list` command that prints the registered timers, soonest first and optionally filtered by --target, and says when it had to cut the listing short. Like the clock request, it is a tool-only question to the navigator service, sent outside the navigator C API.

Today the clock verb's file holds a private helper, `ask`, in an anonymous namespace. It opens the navigator control PPS object, writes a message whose msg is fixed to "clock", and runs an event loop until a "clock" or "error" answer arrives or the command's timeout passes. It also unwraps the '@'-keyed block that answers come in. Listing timers needs exactly this round trip with a different message name. Copying the helper into the timer verb would duplicate the PPS plumbing, so I am moving it onto NavigatorCommand as `askNavigator(msg, dat, problem)`. It will match the answer by the requested msg name, or by "error". Because it is a member, it can read m_timeoutMs directly instead of going through timeoutMs(). The PpsObject include moves with it, and the clock verb just calls `command.askNavigator("clock", …)`. Its output and exit codes should stay the same.

On the service side, a new "timers" request goes to an `onTimers` handler. That handler walks the scheduler's list for the target and replies with target, timer_id, kind, next and fired for each entry. Timer ids can be long, so it stops near 512 KiB of estimated text and sets `more` instead of overflowing a single PPS message. The timer verb grows a "list" mode with an optional id, reports an error answer's errorText as a ReplyError, and reports no answer as NotSent.

Tests should check five things: that clock still behaves as before through the shared helper, that a "timers" answer is not taken for a "clock" one and the reverse, that the list comes back ordered and filtered by target, that "no timers" is printed when there are none, and that the `more` flag is reported. The soonest-first ordering probably comes from TimerScheduler::list, and that still needs a look.